When a user asks for only some columns of the per-location log, the CSV writer still builds every field of each row as text and then re-cuts it to pick the chosen ones. The wide writer does the same by parsing a full long CSV record. Chosen columns should be produced directly, field by field, with identical output.

Today FieldChoice::append takes a finished CSV row as a string_view, splits it into fields, and for each chosen index writes either the raw field with comma separators or, in table mode, a padded tableCell. Then, in table mode only, it trims trailing spaces from the row, and it adds a newline. That means the CSV writer has to render every field of every row before throwing most away. The wide writer goes further and runs a whole long writer into a string stream, then unquotes it with cutRecord. I want the writers to make each chosen cell on its own, probably through a per-location cell source, and hand it straight to the formatting.

So I will pull the per-cell work (the separator, the padding or raw text) and the row ending (trailing-space trim plus newline) out of append into public pieces. append keeps its behaviour by calling them, which is better than writing that formatting a second time in each writer. A chosen index past the number of fields still gets an empty cell. The header has to expose chosen() and the two new calls. Tests should check that the selected-column output, in both CSV and table modes, is byte-for-byte what it was, including the trimmed trailing padding and the quoting of fields.